Damaged image files are handled in only two ways today: the page fails with nothing, or it comes back as if it were fine. A viewer should be able to show what could be decoded and tell the user the file is damaged. Other callers should keep getting a plain data error, so a damaged page is never passed off as a good one.

Right now the header promises that every failure leaves the output empty. In the JPEG reader, missing-data warnings already turn a page into a data error, but warnings of corrupt compressed data (bad Huffman codes, resyncs, extraneous data) are dropped, so a corrupted page decodes as a plain success. I want a third outcome, a "damaged" result code that carries whatever decoded before the damage. Because of it, the header's contract has to name one exception to "failures leave the output empty". I also want to note that the public calls map this code back to a data error unless the caller opts in with the accept-damaged load flag. That way existing callers cannot mistake a partial page for a whole one.

Anything that consumes a page has to treat damaged like OK and then pass it on. loadThumbnail, for example, should shrink the partial image but still return the damaged code, unless the shrink itself fails. The file input is also changing from a mapping to a full read into memory, because another program may rewrite a file in place and a mapping then faults. So the comments on Input and mapFileInput should say "reads" and "owns the bytes" instead of talking about mappings. Tests should cover a JPEG with a corrupt entropy segment. With the flag it should give the damaged code and an image. Without the flag it should give the data error and nothing. A truncated file should still be a data error.